The folder check used for the Matrix login file (make it if missing, refuse links and folders the user does not own, set mode 0700) can only be reached from the Matrix code. Other saved state, probably a per-user folder under the runtime location, needs the same guarantee without a second copy.

Today `makePrivateFolder` sits in an anonymous namespace beside `writeMatrixLogin`. It runs mkpath on the parent, then `::mkdir` with 0700, accepting EEXIST. It then runs `::lstat`, so a symlink shows up as not a folder. It refuses anything that is not a folder or whose owner is not `::geteuid()`, and finally runs `::chmod` to 0700. The desktop telling that `main` now does, with a path under `RuntimeLocation` plus "/pellory-aim-bridge", probably needs a folder like this. Copying the function would let the two copies drift, so I move it unchanged into the storage code next to `replaceFile`. I declare it in the header with a comment and have `writeMatrixLogin` call `storage::makePrivateFolder`.

The storage file must have what the function uses: the stat, mkdir and errno headers and `systemError`. `replaceFile` probably pulls these in already, but I need to check. The Matrix file may be left with includes it no longer needs. The parent folders still get default modes, and only the last folder is made private. Tests should pin down four cases: a new folder ends up 0700; an existing looser folder is tightened; a symlink to a folder is refused with "is not a folder of your own"; and the Matrix login still saves.